rtctl connect cannot handle service (CorbaPort) ports today. They are treated like data ports, so no connector property ever says which provided interface answers each required one. The checks talk about input/output and data types, which mean nothing for such ports. A service port can also be paired with a data port without complaint. I want connecting two service ports to wire every interface one side requires to the interface the other side provides under the same type name, in either argument order. Connecting a service port to a data port should be refused with a clear error.

Right now PortConnector::properties takes a single port and the user's words. It adds data-port defaults and puts the "dataport." prefix on bare keys. checkCompatible only reasons about isInput/isOutput and data types. A CorbaPort falls through all of that. Its interfaces are never consulted, so OpenRTM gets no "<instance>.port.<port>.required.<type>.<name>" key. A consumer and provider whose instance names differ then end up connected but not bound. PortInfo now records each interface's instance name, type name and polarity and exposes isService(), so the information is available.

I am adding a two-port overload of properties. If either port is not a service port, it hands off to the existing single-port path. Otherwise it tries both orientations. For each required interface on one side, it takes the first provided interface on the other side with the same typeName. The key is built from the consumer's owner (the full name up to the last '.') and its short name. The value names the provider the same way. The user's pairs go in as given, with no "dataport." prefix, and a pair that has no '=' or starts with '=' is a UsageError. If no interface matched at all, I throw an Error that points to rtctl cat. Two providers, for example, should fail rather than connect silently. Matching by type name rather than instance name is the point: the two sides need not share names. In checkCompatible, a mismatch between service and data ports is an Error that names the service port. Two service ports return early, since the data checks do not apply.

SystemConnections needs the same naming for saved service connectors that lack a ".required." key, and its label changes to rts:ServicePortConnectors. Tests should pin the exact key and value in both argument orders, the unmatched Logger being skipped, the user pair carried verbatim, a throw for provider-with-provider, and a throw for a service port against a data port on either side.